The CSV reader that rows import relies on cannot report how far into the input it has read, so callers cannot estimate total rows or progress from the file size. Checking each record is also slower than it needs to be on large files: any non-ASCII byte forces a UTF-8 check of every field, and field access goes through an out-of-line call. Both should improve without changing which records are accepted or rejected.

Today `fill()` resets `pos_` and `end_` to zero on each refill and forgets how many bytes earlier buffers held, so there is no running byte count. I'll keep a `consumed_` total and add `end_` to it just before the reset. `fill()` only gets that far once `pos_` has caught up to `end_`, and it returns early on EOF or error, so the total should only grow by buffers that were actually used up. `offset()` is then `consumed_ + pos_`, and the header can expose it inline. A test should read a file spanning several small buffers and check that the offset after each record equals the byte position just past that record, including the last one.

In `finish_record`, the current `std::all_of` scan only tells me whether the whole record is ASCII. If it isn't, every field is run through `is_valid_utf8`. Instead I'll use `text::ascii_prefix_length` on the record's bytes. Any field whose end is at or below that prefix length is pure ASCII, so it is valid UTF-8 and I skip it. A field that starts inside the prefix but ends past it still gets checked in full. That keeps the rule that each field is judged on its own bytes. Tests need a bad field right after ASCII fields, a field straddling the prefix end, and an all-ASCII record, and each should keep the same error message and field number. `operator[]` is small and runs for every field, so I'm moving it inline into the header.